CLOCKWIPE (effect 97) is listed in the effect table but has no step or finish routine, so asking for it does nothing useful. It should work like the other shape reveals: a hand sweeps clockwise from twelve o'clock, uncovering the new picture without ever taking pixels back, at a pace set by the speed option. It should finish with the picture exactly shown or hidden. Played and seeked async frames should agree. Test helpers must also know how many frames it takes at each speed.

The frame-rule map in this file gives the expected frame count for each effect family, keyed by id range, so the tests can check played length and seeking. There is no entry for 97. Once the effect gets its step and finish routines, the tests need one to match. The fixed checks I want are 104 frames at speed -1 and 35 at speed 30.

A closed form such as perimeter divided by step is tempting, like the CeilDiv rules around it. But the hand's tip carries its overshoot around each corner, so a plain division can be off by a frame near the corners. I would rather replay the walk. The step is 10, 15 or 5 for the presets -1, -2 and -3, and any other speed is clamped to 1..30. The tip starts at w/2 plus the step on the top edge. It runs down the right side, along the bottom and up the left, then back along the top until it passes w/2+1, and one more frame ends it. This walk turns at most one corner per frame. I need to confirm that the step routine does the same at high speeds on small layers, where the overshoot could exceed a whole side.

Beyond the two fixed counts, the tests should add 97 to the grow-and-never-take-back check at speed 7. They should also add it to the async seek-equals-play loop and to the exact show/hide check at speed -2. The shared declarations also need the new step and finish functions, and the effect row has to point at them.